When the window is narrower than the caption line, the caption plate runs past the window's margins and its text gets cut off at the edge. The caption should stay inside the margins and end in an ellipsis, so the start of the text is still readable.

Right now paintCaption draws the whole string. It measures textWidth with horizontalAdvance on the full text and builds the plate from area.left() plus kMargin. Nothing relates that width to area.width(). So in a narrow view the plate and text spill past the right margin, and the painter clips whatever reaches the window edge. The fix is to work out how much horizontal room is left after the margin and padding on both sides, that is area.width() minus 2 times (kMargin + kPadding). Then I elide the string on the right with the same QFontMetricsF that measures it, and draw the elided text. Because textWidth and the plate come from that elided string, the plate shrinks along with it. Keeping elidedText and horizontalAdvance on the same metrics object keeps the two consistent. Wrapping to a second line is the other option, but it would change the plate height and push the caption up over the picture, so I stick with a single line.

If room is zero or negative, there is no space for even an ellipsis, so I skip painting, the same way an empty area is skipped now. I rename the parameter to full so the local text variable can hold the shortened version and the rest of the function stays unchanged. The test should resize the view to 260 pixels wide and compare grabs taken with the caption shown and hidden. The changed region should still be wider than 150, so the caption is clearly drawn and not dropped. Its right edge should stay below 260 − 8, so the caption is kept inside the margins.